The multi-comb reverb bank spends too much time touching memory. Its 20 delay lines share one array in which each frame holds 20 floats side by side, so every sample reads 20 values from scattered frames, each usually on a different cache line. Setting all the lengths for a bank is also needlessly repetitive. I want each sample to cost less in memory traffic, and length updates to be cheap, while the audio output stays bit-identical. That includes very short rings, delays shorter than a few samples, the first samples after a mute, and NaN or out-of-range length inputs.

Right now `TComb_M::process` reads comb k at `(wc - length[k]) & mask` in an array laid out frame-major, `kCombs` floats per frame, and then memcpys the 20 `written` values into the frame at `wc & mask`. The write is one contiguous block. Each of the 20 reads, though, lands at an unrelated frame, since the lengths differ. Every sample therefore pulls 20 separate cache lines, and a given comb's next read, one frame later, sits 80 bytes away. For a comb, consecutive samples are never neighbours in memory.

I'll flip the layout into tiles of 16 frames, `kTileFrames`. Inside a tile, comb 0's 16 samples come first, then comb 1's, and so on, so each comb walks a single 64-byte line for 16 samples. The drawback is that a per-sample write would scatter 20 floats across 20 lines. To avoid that, I collect the current tile's frames in a small `stage[16][20]` block and transpose it into the tile once, on the 16th frame. With SSE2 I can do that in 4x4 blocks using `_MM_TRANSPOSE4_PS`, falling back to a scalar loop otherwise. I'd rather not compute read offsets through the generic `slot()` division on every sample, so I'll build them as `(tile << 8) + (tile << 6) + (f & 15) + 16k`. A static_assert will tie that to `kTileFrames == 16` and 320 floats per tile.

Reads now come from three places. A comb with `filled < len` still reads 0, as it does today. A comb with `len <= inTile` is asking for a frame that hasn't been flushed yet, so it reads from the stage at `(wc - len) & 15`. Every other comb reads the tile. Doing that branch per comb is exactly the cost I'm trying to avoid, so I'll keep `minLength`. When `filled > mask` and `minLength > inTile`, every read falls into a finished tile, and the loop becomes a plain gather. `minLength` must be kept current in `setLength`, `allocate` (after lengths get clamped to the new mask) and `mute` (which sets every length to 1).

A ring shorter than a tile needs care. `allocate` accepts any power of two down to 2, so I'll allocate at least one tile's worth of storage. On flush, I write frame by frame through `slot((first + j) & mask)` so later frames overwrite earlier ones, which is the same result as the old per-sample memcpy. For the usual case I transpose straight into `slot(first & mask)`. That works because a tile starts at a multiple of 16, so it can't wrap. The constructor must also zero `stage`, so the first reads after construction match what the old array gave.

The reverb's `setLength` currently fills 20 samples and then calls `banks[n].setLength` 20 times, each of which would now rescan for the minimum. I'll move that work into the bank as one call that computes all 20 lengths and their minimum together. It must match the old arithmetic exactly. The old code clamped to `longest` before truncating and then let `setLength` clamp to `mask`. Because `mask` is an integer, clamping to `min(longest, mask)` in float first gives the same truncated value. The `1.0f < v ? v : 1.0f` form keeps NaN going to 1. `getFrames` changes meaning under the new layout, so I'll document it and add a `lineValue(comb, age)` accessor that reads through the stage or the tiles. Whatever reads the raw frames today probably needs checking.

Tests should compare output sample by sample against the old frame-major behaviour. They should cover ring sizes 2, 4, 8 and 16 and larger, lengths of 1 through 16 that hit the stage, lengths changed in the middle of a tile, reads across a mute and reallocation, and the start-up period where `filled` is still short of `mask`. `lineValue` should return each written frame for every age from 1 to `frameCount()`. The bank-wide length setter should give the same lengths as per-comb `setLength`, including for NaN, negative and very large inputs.